The test that compares the SSE2 cell-adding path with the wider vector paths covers the per-cell amounts case only in its simplest form. That is one colour for the whole span, over the full run count, with no choice of whether colour carries the amounts. Laying amounts can now give the first and last cells colours of their own and can be switched between two modes. The equivalence check should cover those forms, including very short spans and clipping against the line's room, so the paths cannot drift apart unnoticed.

Today, in `expectSameRuns`, the amounts branch fills `count` random amounts and calls `addAmounts` on both `Sse2Cells` and `Cells` with one `colour`. The run deposit now treats dividing shade forms differently. Each kind of cell, whole, first or last, gets a colour that carries that kind's amount. `addAmounts` therefore now takes a set of span colours plus a compile-time boolean, and the test has to call it that way. I build `SpanColours` from `colour.carrying(head)`, `colour` and `colour.carrying(tail)`, so the head and tail cells really differ from the middle. A single shared colour could hide a mix-up between the first and last lanes.

Edge cases matter most where lane masking happens. I force spans of one to three cells on every eighth seed step (`k % 8 == 1`), because there the first and last cell can coincide or be adjacent inside one vector block. I also clamp the cell count to `room` so writes stay inside the line. I alternate the template argument on `k % 4 == 1` so both instantiations are run against the same random stream. The final `memcmp` of the two lines stays the thing pinned down: byte-identical results across vector paths.